The installer can write a quoted uninstall command into a desktop-entry record, but nothing reads that command back. Given an entry's UninstallString value, we need to recover the program path exactly as it was written. This must hold even when the path contains blanks, a leading space, quotes, dollar signs, backquotes, backslashes, newlines or tabs. Without that, the install form cannot tell which folder holds the real installation.

Right now the writing side is covered. QuoteArgument quotes a program path, and DesktopEntryValue escapes backslashes, line breaks, tabs and a leading blank so that a value never spills onto another line. The existing test only checks the escaped output. Reading back needs two inverse steps. The first undoes the value escapes \n, \r, \t and \s, and keeps the character after any other backslash. The second takes the first argument of the command: a quoted one up to its closing quote with backslash escapes dropped, otherwise the text up to the first blank. I keep these two steps separate, in the same place as the writers, rather than parsing the record inline. That way the uninstall-record reader can combine them, and each step can be tested on its own.

The test should round-trip several paths through the writers and then the readers. One is a plain path. One has a leading space and an inner blank. One mixes quotes, $, `, backslash, newline and tab. Each is written with " /Uninstall" appended after it and must come back unchanged. The leading space checks that a quoted argument does not stop at a blank. The backslash in the name checks that a doubled backslash is unescaped once by each layer.